Compiling rule text whose nesting goes past the matcher's bound does not fail cleanly. Deep nesting compiles to nothing consumed instead of an error. A rule with very many '|' alternatives can even report the whole text as taken while the article holds a different rule. Any compile that hits the nesting bound should report failure.

Today CompileRuleText returns -1 only when scheme->Parse(ctx) fails outright. Otherwise it returns ctx.state.pos. When nesting passes the matcher's bound, each level gives up. For a deeply parenthesised rule that shows as consumed == 0, which the existing test accepts. Alternatives are worse. Every '|' nests the rest of its rule one level deeper, so a long alternation reaches the bound too. The deepest levels give up after their actions have already built a fork with an empty bypass. The level above can still accept the text, so Parse succeeds with the position at the end. The caller then believes the whole rule compiled, but the article graph is a different rule.

I check ctx.NestingExceeded() after parsing and return -1 when it is set, whatever Parse returned. That covers both cases in one place. Trying to roll back partial construction inside each level would mean threading undo logic through every action. The deep-nesting test changes to expect -1 and keeps the CheckGraph call. A new test builds an alternation of quoted keywords followed by a literal. 300 alternatives must consume the full text, and 512 must give -1.